A line in an items feed with a huge "at", such as 9.3e9, makes a run spin a core forever and ignore --for and signals. Such times should be rejected with a clear message. Actions in a diagram plan should check their "at" by the same rule.

Right now ParseActions checks an action's "at" on its own terms. It requires a number that is not negative and accepts anything larger. Item lines are getting a shared helper, TimeFromStart in ItemJson.h, which takes the "at" value and the location prefix. It rejects times beyond the latest allowed time, and the feeder's WaitUntil relies on that bound so that the microsecond arithmetic cannot overflow. An action's time probably ends up in similar arithmetic, so I call the helper from ParseActions too, rather than keep a second check that would drift. One side effect is that the wording of the action error changes to whatever the helper reports.

Tests elsewhere pin down the item side. A far-off line fails with "at: must be a number of seconds", from both a file and standard input. A feed waiting for a late line no longer holds up --for. An action with an out-of-range "at" still needs its own test, and any existing test matching the old action message needs a look.